When a translated statement runs on SQLite, the ADO type of each result column is taken only from the column's declared type. Computed columns such as CASE expressions and UNION branches therefore come back with no type, or the wrong one, even when the translation knows what SQL Server would return. Recordsets should carry that type, so clients see dates as dates and numbers as numbers.

Today LeeFilas reads sqlite3_column_decltype for each column and calls TipoAdo only when that is non-null. Otherwise the column stays adEmpty. An expression has no declared type, so a CASE, a computed column or a UNION of literals loses its type. The translator already works out a result class for these columns, so I want it to pass a list of type names per column, probably as tiposResultado on the instruction. That list should reach LeeFilas through EjecutaNativo and CorreSentencia, and also from EjecutaPasos through p.origen.

I add a defaulted const QStringList pointer to the three declarations. Tests and the benchmark that call LeeFilas directly then keep compiling. A translated type is used only when the list size equals the column count and that entry is non-empty. If not, the declared type still applies, which covers a translation that miscounts columns.

A test should check that a CASE or UNION column yielding dates reads back as a QDateTime. The test comparison also needs to accept a date-only "yyyy-MM-dd" expected value.